Running the data tool's check with no folder named should find the data folder the same way the program does. It should use data in the current folder, or else the data folder beside the tool. When neither exists it should fail and name both places it looked, so a user knows where to put the folder. The check must judge the very folder the show would load.

The program and the capture tool locate data by a rule: a data folder in the working directory, otherwise the one next to the executable. The capture tool used to do this itself by moving into the tool's own folder. That logic is giving way to an explicit data folder passed through HeadlessRunOptions. The check command of invitation-data should follow the same rule when no folder is named. Otherwise its answer can differ from what the program actually loads. When nothing is found, the error has to list both candidates: "no data folder: neither X nor Y exists". Here X is the working folder's data and Y is the one beside the tool.

The test I want covers two cases. In the first, I run from inside a scratch folder holding a good data set missing opac.bmp. The run should report "40 of 41 pictures load", which proves the local folder wins. In the second, I run from an empty folder. The result depends on whether a data folder sits beside INVITATION_DATA_TOOL. If it does, the run should succeed with 41 of 41. If not, it should exit with status 1 and print the exact message on stderr. Branching this way keeps the test valid in builds with and without copied data.